This benchmark file carries its own private copies of helpers for running the gorva binary: locating the binary next to the build directory, writing a random genotype workload, timing one shell command and failing on error, splitting comma-separated option lists, and computing the per-permutation cost share. Other program-level benchmarks probably need exactly the same pieces, and copies like these drift apart. I want these helpers kept in one shared place, with this benchmark's behaviour and output unchanged. Only the strata writer, which is specific to this benchmark, should stay in the file.

Right now the anonymous namespace defines `defaultGorvaPath`, which reads `/proc/self/exe`, strips two path components and appends `/gorva`, falling back to plain "gorva". It also has `writeWorkload`, which seeds `std::mt19937` with 20240601 and writes a tab-separated Class/M0.. header followed by genotype rows, coding missing calls as 3. Then come `timeOnce`, which runs `std::system` under `timeInto` with `RUSAGE_CHILDREN` and exits on a nonzero status, `splitList`, and `permutationShare`. None of these depends on strata, so they are generic tooling for driving the program, and keeping them static here means every other such benchmark has to copy them.

I am moving them into a shared header, `program_runs.h`, included after `bench_support.h` because `timeOnce` needs `BestTimes` and `timeInto`. `writeStrata` stays, since it encodes this benchmark's convention of naming samples by line number. I am not generalising the moved functions in the same step. The fixed seed, the MAF range of 0.05 plus 0.45 times a uniform draw, and the first-half/second-half class split must all stay exactly as they are, so the workloads match byte for byte and timings stay comparable. Because these helpers will now live in a header, they probably need `inline` or an anonymous namespace there to avoid ODR clashes when several benchmarks include it. That still needs a look.

The includes for `readlink`, `<random>` and `<sstream>` may no longer be needed here, but `writeStrata` still uses `<random>` and `<fstream>`, so I'll leave them. The check afterwards is that the benchmark builds, finds gorva the same way, and writes a workload file identical to before for the same parameters.